A ProgressBar accepts NaN or infinite numbers, both from script setters and from a saved game file, and the bar then holds a value nothing can clamp. Setters should ignore non-finite numbers. A load carrying such numbers should fail, and an out-of-range finite value should be clamped as the setter would.

Today SetValue clamps x between minimum_ and maximum_ using < and >. NaN fails both comparisons, so it goes straight into value_. The minimum and maximum are assigned without any check, so an infinity can become a bound. Load reads the three floats directly and never validates them. My fix is to return early from SetValue, SetMinimum and SetMaximum when the argument is not finite. The getters then keep reporting the old value, which matches how the Control setters treat non-finite input.

For Load I don't route through the setters, because the order of the fields matters and a bad number should fail the load, not be skipped. If any of the three floats is not finite, I call file->RefuseValue(). Otherwise I clamp value_ into [minimum_, maximum_] with the same comparisons SetValue uses. Tests should check that SetValue(0/0), SetMinimum(0/0) and SetMaximum(-math.huge) leave the getters reading 0, 0 and 100. They should also check that a saved bar whose value is out of range loads clamped.